The progress counting for a full write goes wrong. When a write finishes, the count of blocks done is one higher than the planned total. In factory (test) mode the test area's blocks go out but are never part of the total. The progress should count exactly the blocks that are sent, including the test area's blocks in factory mode. It should never pass its total, should only rise, and should reach 100 exactly once, at the end of a write. The existing session tests should state this directly instead of accepting the extra count.

Right now `SendNextWriteBlock` calls `StepProgress` before it checks whether `NextWriteBlock` returned `TransferComplete`. Every real block gets counted, and then the call that only finds out the write is over gets counted too. That is why the session tests say `TransferBlocksDone == TransferBlocksTotal + 1` after a full write. The tests were written to accept the overshoot, so they hide the bug instead of catching it. The second problem is in factory mode. `NextWriteBlock` is given `withTestArea()`, so the test area's blocks are sent, but nothing adds them to `TransferBlocksTotal`. The bar's total is therefore short by exactly those blocks.

For the overshoot, I move `StepProgress` below the completion check, so only a block that is about to be sent is counted. The completion branch still has to land the bar on 100. I split the display half of `StepProgress` into a `ShowProgressPercent(int)` helper, which keeps the existing "skip if unchanged from `ProgressPercent`" guard. The completion branch calls it with 100 before `EndTransfer`. If the last real block already pushed the percent to 100, the guard stops a second 100 from reaching the UI, so the count of 100s stays at one. I don't make the total one larger to absorb the extra step, because then the total would no longer mean "blocks sent" and the off-by-one would just move somewhere else.

For the test area, the write plans its blocks before `BeginTransfer`, and the test area comes after them. So `BeginTransfer` is the natural place to add `TestAreaBlockCount` to `TransferBlocksTotal` when the operation is `CommWrite` and `withTestArea()` holds. I limit it to writes on purpose. The new expectations have a factory-mode read counting two more blocks than a normal one, which shows the read path already includes the test area in its total. Adding it there too would double-count it.

Reads show a different ending. Their last progress value is 99, never 100, and I leave that as it is. The first five read requests are pass 1, which counts nothing. Only pass 2 should move the progress.

The test fixture's full-data helper is also being renamed from `FillFullRadioData` to `FillFullData`. Every caller in this file follows, along with the callers in the other test files, the fixture helpers and the soak tool's `main`.

The tests should pin the exact behaviour, not a loose bound. The two existing write expectations become `TransferBlocksDone == TransferBlocksTotal`, and the full-write test also fixes the total at 1082. A new table-driven test covers read and write, each with test mode off and on, using 1077, 1079, 1082 and 1084 counted blocks. For each case it counts the blocks the simulated radio actually received, minus the five pass-1 reads for a read, and checks that this equals both the total and the done count. It then checks three things about the progress values: they are non-decreasing, the last one is 99 for reads and 100 for writes, and 100 appears exactly once for writes and never for reads. Tying the counts to the requests the radio logged keeps the test honest if the block plan changes later.